The dense backward solve with U walks every position in the pivot order, including the many rows that are identity: no off-diagonal entries and a unit diagonal. On large, sparse bases this wastes ftran time. The solve should skip those rows and touch only the positions that do work.

Today upper_full runs t from the end of order_ down to zero. At each step it loads x[r], tests it, and scales and scatters row m + r. For a row with no entries in the file and u_inv_diag_ of 1.0, the step changes nothing. The hypersparse fallback in upper_hypersparse repeats the same full loop inline below position o. So I want a sorted list of "live" pivot positions, built in finish right after order_of_ is filled: every t whose row has file_.len(m + r) > 0 or a diagonal inverse other than 1.0. upper_full then takes a `below` bound, finds its start with lower_bound, and steps down through the list. That lets the inline fallback simply call upper_full(x, o).

I reserve the list in resize_for_rows next to order_. Positions that updates append after finish are not in the list. So I need to check that the solve still covers every eta row, and that the list is not stale once an update retires a position (order_ set negative). The `r < 0` guard stays in the loop. A test should compare the result against the plain full sweep on a basis with many identity rows, both before and after a few Forrest-Tomlin updates.